The consolidation dialog carries its own copy of run feedback. It drives its three progress bars (cells, sheets, tables) by hand, repaints while a run goes on, shows errors in untitled message boxes and manages the wait cursor itself. Other dialogs are moving to one shared way of reporting progress and messages, and this dialog should follow. Its behaviour must stay the same: bars fill as before, user input stays blocked during a run, messages keep an empty title, and the cursor and controls always come back afterwards, even when a run fails.

Today TuFormObedinenie privately inherits TConsolidationObserver and passes itself to m_logic->Run. It implements the observer with four pieces. bar() maps the Bar enum to pbCells, pbSheets or pbTables. setMaximum sets the bar's maximum to at least 1 and resets its value to 0. step moves the value up by one, capped at the maximum, and calls processEvents with ExcludeUserInputEvents so the window repaints but takes no input. showError opens QMessageBox::critical with an empty title. Process also sets the wait cursor by hand, disables the grids and the button, and zeroes the bars. It runs the consolidation inside a try that catches std::exception, then re-enables the controls, restores the cursor and shows any failure through ShowErrorBox. The validation failure before the run uses its own untitled critical box.

The problem is duplication and fragility. Every dialog repeats this wiring. Other dialogs in the project now route their feedback through a shared TDialogFeedback, with bars bound by name and a TRun guard for the duration of a run. The hand-paired setOverrideCursor and restoreOverrideCursor also only balance when control reaches the end of Process. Anything other than a std::exception escaping the try would leave the hourglass up and the controls disabled.

So I plan to give the dialog a TDialogFeedback member, created after buildLayout so the bar pointers exist. I'll configure it to match the current behaviour: SetMessageTitle with an empty string, and SetUserInputDuringRun(false) in place of the ExcludeUserInputEvents repaint. Each bar gets bound under the names ConsolidationBars::Cells(), Sheets() and Tables(). Then m_logic->Run receives *m_feedback instead of *this, and the validation error goes through m_feedback->Error. I'll split the run itself into a Fill method that returns the failure text and holds a TDialogFeedback::TRun for its scope. Process keeps the control enabling and the final ShowErrorBox. That way the cursor and run state end when Fill returns, before the error box appears. I prefer this to keeping the observer and merely forwarding to the shared object, because forwarding would leave the Bar enum mapping in place and keep the dialog tied to an interface the logic no longer needs.

There are details I still have to check in the shared class. It should clamp a zero maximum up to 1, cap steps at the maximum, and reset bars when a run starts, since I'm dropping the explicit setValue(0) calls. The names TConsolidation uses for its bars must match the ConsolidationBars names exactly, or progress silently goes nowhere. The office cleanup block after the try has to stay inside Fill so its failures still reach the returned text.

The header needs updating too. The consolidationobserver include and the private base go, along with the bar, setMaximum, step and showError declarations. A forward declaration of TDialogFeedback, the unique_ptr member and the Fill declaration come in. TConsolidation::Run probably changes its parameter type to the feedback interface, and that needs a look alongside this file.

A test should pin down several things. Validation failures and run errors should show with an empty title. Each of the three bars should advance when the logic reports steps. User input should not be processed during a run. After a run that throws, the grids and button should be enabled again, the override cursor should be gone, and the failure text should reach the error box.